When an addition to a ZIP archive is broken off, for example the program is killed, hits the file size limit, or loses power, the file ends in the remains of the unfinished record. Our own reader still finds the old entries, but the file stays like that, and other tools such as unzip may refuse it. Every addition also leaves the previous directory behind as dead bytes, which count against the upload limit and get uploaded. After a broken-off addition, the file should become a clean archive the next time the program opens it. The program should be able to tell whether a file is clean. Dead bytes should be dropped before upload and not counted toward the size. An archive object whose view of the file is out of date must never write to it.

An addition only appends: it writes the new local record behind the old directory and end record, then a fresh directory and end record, and cuts the file behind what it wrote. The existing cut test already relies on this. For any length between the old file and the finished one, opening lists the old entries, or all three when the addition is complete. What it does not check is what the file looks like afterwards. Today opening only tolerates the tail and leaves it in place. A reader that searches from the end for the end record meets a partial record or a stray directory, so the file stays refused by peers until some later addition overwrites it.

I want opening to repair the file by cutting it back to where the next addition would start, the archive's m_appendAt. I also want a separate check that reads without repairing and reports an unfinished tail with a message. Keeping the check non-repairing lets a test see the damaged state first. In the cut loop, the check must accept exactly the two whole lengths, the old size and the full size, and fill the reason text otherwise. After opening, the file bytes must equal the old archive, or the new one at full length. The check must then pass, and `unzip -tqq` must exit 0 at every cut.

Cutting bytes in a test process does not prove that a real killed writer leaves something repairable, so I add a forked child that does the addition. One group of cases sets RLIMIT_FSIZE so SIGXFSZ hits in the local header, the name, the data, the directory and the end record. The other group has a progress monitor raise SIGKILL. With bufferSize 4096 the 150000 bytes take 37 chunks, which gives 37 reports while the sum is taken and 37 more while data is written. Reports 10, 38, 56 and 74 fall before the directory is done. Report 75 comes after the directory, so the addition counts as made. The parent checks that the child died of the expected signal and that the file starts with the old bytes. The check should pass only if nothing was left behind or the addition completed. After opening, unless the addition completed, the file must be the old archive again, and it must take the same addition cleanly.

Dead directories are the second need. I considered compacting only from the file path, but an editor window holds its own object whose offsets would then be stale. So the preparation for upload goes through a registry of open archives and moves the window's object along. The test checks the live-byte count with exact header arithmetic and checks that preparation shrinks the file to it. It also checks that the same object then appends behind the compacted file. A compaction with nothing dead must not rewrite the file: the inode and modification time stay the same. A non-archive counts whole and is refused for upload with its name in the message. An empty file fails the check, and a missing file counts as zero.

The registry makes stale objects a real risk. Two objects opened on one file, where one adds, leave the other with a wrong view. Both its addition and its deletion must throw ArchiveError with Kind::Refused, and must leave the bytes unchanged.

The forking test needs sys/wait.h and unistd.h. Elsewhere, the article save probably has to compact the attachment archive, and the attachment size has to count live bytes, so those tests change too.